A phenytoin oral dose row whose time is beyond anything an hour count can hold (say 1e308 hours) is mishandled when it is split into hourly portions. The later portion's time should stay at or past the largest representable hour, so that it remains the last event. Today it can land before the first dose, which corrupts the event order.

When a phenytoin oral dose is split into hourly portions, DoseEventBuilder::shiftPastOccupiedHour finally turns the hour t into an int with a plain static_cast<int>(t). For t beyond what an int holds, that conversion is undefined behaviour. In practice it tends to wrap to a negative hour, so the second portion lands before the first dose and the event order breaks. I want to clamp before casting. If t is not below std::numeric_limits<int>::max(), the function returns that max. If t is not above the min, it returns the min. I write both tests in the negated form so that a NaN also falls into a bound instead of reaching the cast. I prefer clamping at the cast over refusing such times further up the chain, because the entry validation elsewhere is a separate concern, and this function should never produce undefined behaviour whatever it is given.

The test should use drug code "PH" and an oral capsule row of 60 at time 1e308 with the 2.0 last field. It should expect two events: the first at 0.0 and the second at or above the int maximum, which proves the second did not wrap below the first.